When the tests run, code that writes beside the program writes into the build tree. This includes the swatches/, filters/ and Temp/ folders. Swatch files and temp files pile up there, and one test's leftovers can affect the next. Every test run should get its own throwaway program folder so nothing touches the build tree.

The test main already gives each run a temporary XDG_RUNTIME_DIR. It installs a scripted dialog seam so no test blocks on a modal box. It does nothing about the program folder, though. The new swatch code resolves its files through ProgramPath("swatches"), so any test that saves or loads swatches probably lands under the executable's folder. Filters and Temp likely work the same way. I want one override at startup rather than per-test fixtures, so every test is covered without remembering to opt in.

So I create a QTemporaryDir under QDir::tempPath() with a vopa-test-program prefix. It lives for the whole of main and is removed on exit. I pass its path to a testing hook in ProgramFolder, which still has to be added there. That hook should make ProgramPath use the given folder. A test should check that a swatch written during a run ends up under the temporary folder and never beside the binary.